When the voice recorder cannot start because no microphone is found or the microphone cannot be opened, the snack bar shows the device layer's raw English text, such as a device name and "could not be opened", whatever language the user picked. The message should appear in the user's language and point to the microphone settings. The technical reason should still be kept somewhere for diagnosis. The recorder sheet should also follow a language change while it is open.

Right now `_startRecording` shows `grantMicrophonePermission()` for `NoPermission`. For `NoDevice` with a non-empty `_recorder->lastError()` it shows that string as-is, and anything else gets `recordingSaveFailed()`. The comment justifies this by saying the catalogue has no text for a missing device. But `lastError()` is English and names hardware, so a Japanese user gets an English sentence. I could add a new catalogue string. Instead I'll treat `NoDevice` like `NoPermission` and show `grantMicrophonePermission()`. It is the nearest existing text, it is localized, and it sends the user to the system microphone settings, which is where a missing or blocked device gets fixed. The device text goes to `qCDebug(lcRecorder)` so it is not lost. `SaveFailed` keeps `recordingSaveFailed()`. An empty `lastError()` no longer matters, because the snack bar never uses it.

I'll also call `followLanguage(this, …)` to re-run `refresh()`, which needs the `ui/ui_text.h` include. Other pages get the same treatment. The test should run in Japanese so an English device string can't pass for catalogue text. It should have a configurable fake `deviceError`, and it should check that both "no microphone" and "USB Mic could not be opened" show `grantMicrophonePermission()`. At the end it switches back to English.